The round-trip test's check for files that Open CASCADE misintegrates works on whole-file totals. Faces on surfaces of linear extrusion (and optionally b-splines) are measured by a mesh, the rest by integration, and everything is summed into one area and one volume. That hides which face is wrong. Errors on different faces can cancel. And a face that lies on an extrusion in only one of the two files is measured differently in the source and the written file. I want these files compared face by face, in the order Open CASCADE reads them, so each face is checked the right way.

Today `MeasureMeshingExtrusions` walks the shape's faces with a `TopExp_Explorer`. For each face on a surface of linear extrusion, or on a b-spline surface when `bsplines_too` is set, it runs `BRepMesh_IncrementalMesh` on that face alone and sums its oriented triangles into one area and one volume. Every other face is integrated with `BRepGProp_Sinert` and `BRepGProp_Vinert` and added to the same two totals. The test then flags misintegration when the source's integrated totals are off these hybrid totals. It also requires the written file's hybrid totals to match the source's.

The cause of my trouble is that the choice of method is made per face and then lost in a sum. When a face is an extrusion in one file but not in the other, the two totals measure that face two different ways, and the comparison means nothing. A sum also cannot say which face is off, and opposite errors on two faces can cancel out.

So I return one record per face, and every face carries both measures. The record holds the integrated area and volume, the meshed area and volume, and an `on_extrusion` flag. The flag is true for extrusion faces, and for b-splines when `bsplines_too` is set. The test can then decide, for each pair of faces, which measure to compare: meshes where either side is on an extrusion, integrals otherwise. Misintegration in the source then shows as an extrusion face whose integrated area is off its own meshed area. That is a sharper signal than a whole-file difference. I considered keeping the hybrid totals and only adding a per-face breakdown, but the totals are exactly what mislead, so I replace them.

Since every face now needs a mesh, I mesh the whole shape once before the loop rather than each face alone. That is cheaper, and it meshes shared edges the same way for the faces on both sides. I also switch from the explorer to `TopExp::MapShapes` into an indexed map. The explorer can meet a shared face more than once, while the map lists each distinct face once in first-met order. That matches the ordering `MeasureFaces` already promises, and the test relies on that order to pair faces across files. A null shape gives an empty vector. A face with no triangulation keeps zero meshed values but still has its integrals, and it is still pushed so the indices stay aligned.

The header changes with this: the old `MeshedMeasures` struct gives way to `FaceMeasuredTwoWays`, and its comment describes the two measures and the flag. The comment on `bsplines_too` now says those faces count as extrusions, because Open CASCADE misintegrates some of them too. In the test, the source measures are taken once up front, and the detection becomes a loop over the source faces. The later comparison iterates both files' faces in step. The comment on `kMisintegrated` should say the comparison is face by face.

The test should pin down a few things. Both files yield the same number of faces. For each pair, the meshes agree within the 1e-4 relative tolerance wherever either face is flagged. The integrals agree at the usual tolerance elsewhere. The misintegration is actually shown for each listed file. Whether the face orders really correspond between source and written file probably needs checking against a file that reorders faces.